The resumable-download benchmark only prints a bare usage line when it gets the wrong number of arguments. It does not say what it measures or what its output columns mean. It should explain itself the way the other benchmarks in the suite are meant to, so anyone running it knows what they get back.

Today main checks that argc is exactly 4, prints "usage: %s <url> <part folder> <destination>" and returns 2 otherwise, then reads argv[1] to argv[3] directly. The other benchmarks are moving to the shared bench::Arguments helper, which takes the argument synopsis, a description, and a count of required (and optionally extra) arguments. This one should use the same helper instead of keeping its own hand-written check. I pass "<url> <part folder> <destination>", a description saying it downloads through the resumable engine and prints "<seconds> <bytes> <peak RSS in KiB>", and 3 required arguments with no optional ones. The call then uses args[0] to args[2] for the url, part folder and destination.

I need to include BenchSupport.h. This file probably isn't inside namespace twk, so it needs the twk::bench qualification. I'm assuming the helper reports bad argument counts and exits with the usage text; I should confirm its exit code still matches the old 2. A quick run with too few arguments should show the description text.